The two public biquad design entry points have their names the wrong way round. The one called `prototype` builds the ordinary bilinear, cookbook-style sections, with the corner clamped just under Nyquist. The one called `prewarped` builds sections whose magnitude matches the analog prototype, and falls back to the other for everything else. Anyone reading a call site gets the wrong idea of what it produces. Please swap the names so each describes what it does. Every filter in the plug-in must sound exactly as it does now. Also drop the design branches that nothing uses, so there is less to keep correct.

Today `prototype` computes w from the frequency, clamped to 0.995 of Nyquist, and derives s, c, alpha and the shelf terms. It then switches over a long list of `PrototypeFilterType` values: first-order low/high-pass, shelves and all-pass, and second-order low/high-pass, band-pass, notch, all-pass and both shelves. `prewarped` is the matched design. It has dedicated routines for LowPass1, LowPass2, HighPass2 and HighShelf2, and sends every other type to `prototype`. So the function named "prewarped" is the one that is not a plain prewarped bilinear transform, and the function named "prototype" is the one that does not match the analog prototype. Callers across the DSP code have to know this inversion to read correctly.

The fix is a rename in both directions. The cookbook/bilinear function becomes `prewarped`. The matched function becomes `prototype`, with its default case forwarding to `prewarped`. I could instead invent two fresh names and leave the old ones as deprecated aliases. But the old names would then keep their misleading meaning alive, and every call site has to be revisited anyway. A clean swap keeps the vocabulary small. Because both names survive with opposite meanings, I must flip every call site. A missed one would still compile and silently change the sound, so I need to go through them carefully rather than with a search-and-replace that could hit both names at once.

Next is trimming. As far as I can tell, the call sites use the bilinear design for HighPass1 (transformer coupling) and for HighPass2 (the Butterworth tone high-pass). They use the matched design for LowPass1 (band limit) and HighShelf2 (the tone shelf). Nothing asks for matched LowPass2 or matched HighPass2. So `matchedLowPass2`, `matchedHighPass2` and the `lowPass2Magnitude`/`highPass2Magnitude` helpers they rely on can go. That leaves `highShelf2Magnitude` as the only analog-magnitude helper, and its comment should say so.

In the bilinear switch, the cases with no caller can go too: LowShelf1, HighShelf1, AllPass1, LowPass2, BandPass2, Notch2, AllPass2 and LowShelf2. I keep LowPass1, HighPass1, HighPass2 and HighShelf2. LowPass1 stays because it is still the clamped bilinear section and the tests use it. The enum probably still lists the dropped types. I need to check what the switch does for them afterwards, so that an unused type produces something defined rather than garbage. I also need a project-wide look for any remaining caller before deleting a case.

The edge behaviour stays as it is. The 0.995-of-Nyquist clamp remains inside `prewarped`. The shelf's quality-factor swap for cuts, which uses q2 when the gain is below one, is untouched. The matched high shelf and matched first-order low-pass keep their current maths. The coefficient values at each call site should come out bit-identical, because each call goes to the same code under its new name.

For tests, the existing suite exercises the bilinear design, so it moves under the `prewarped` name. The near-Nyquist clamp test keeps checking LowPass1, HighPass2 and HighShelf2 above the limit against the limit itself. The first-order test can no longer use HighShelf1 or AllPass1. It should pin HighPass1 instead: zero gain at DC, full gain at Nyquist, g/√2 at the corner frequency, and the same a1 as the low-pass, (K−1)/(K+1) with K = tan(πf/fs). The textbook high-pass and shelf-Q checks just switch names. The engine-level tests that pin exact coefficients, such as the input transformer coupling at 48 kHz, are the real guard that the call-site swap preserved the sound.